Searching the z-order index from a position hint goes wrong when the hint is at or past the end of the entries. It returns the end instead of the first entry whose key is at least the asked key. Hints can now point past the end because entries get removed, so the search must give the right answer for any hint.

Right now `firstAtLeastBefore` treats a hint at or beyond `entries_.size()` the same as a hint whose key is too small. Both go to the forward `firstAtLeast` from `min(hint, size)`. For an out-of-range hint, that forward search probably just lands on the end. Entries before it whose keys are at least `key` are never looked at. This used to be harmless because hints came from live positions. Now a removed point's entry may be gone, and the positions after it shift down. A stored hint can then sit at or beyond the end, and the last entries may still qualify.

The fix is to clamp the hint to the last entry and then apply the usual test. If that entry's key is below `key`, a forward search from it is correct, since the entries are ordered by key. Otherwise the existing backward gallop finds the first qualifying entry. An empty index has no last entry, so it returns 0 straight away. A test should cover a hint past the end when the last key is at least the asked key, which must gallop back to the right position. It should also cover a hint past the end when every key is smaller, which should give the end, and an empty index.